The width gauge's lower part is hidden under the Analysis switch that sits directly below it. The needle pivot and the percentage readout along the gauge's bottom edge can't be seen properly. The gauge should be redrawn so that the pivot, arc and value label are all fully visible above the switch, and the readout should stay legible wherever the needle points.

Today makeWidthGaugeStrip puts the pivot 14 px above the bottom of each frame, with a radius of the frame height minus 22. The percent text is drawn in a full-width 12 px strip along the very bottom, so the pivot and the readout both fall in the band the Analysis switch overlaps. I could move the switch instead, but the layout around it probably has its own constraints. Keeping the fix inside the strip renderer is simpler. So I'll raise the pivot to 26 px above the bottom and shrink the radius to height minus 36, which keeps the arc inside the frame.

With the bottom strip gone, the label needs somewhere else to go. Beside the pivot, at its vertical level, is free space. The needle sweeps from left through straight up (value 0.5, 100 %) to right, so the label goes on the side the needle isn't. When value is at least 0.5, it goes on the left, right-justified from r.getX()+4. Otherwise it goes on the right, starting at c.x+10 and left-justified. Using a box of width c.x − 14 − r.getX() on both sides keeps a gap around the 10 px pivot disc.

This relies on drawLabel taking a justification argument, which I still need to check. At exactly 0.5 the needle points straight up, so either side works. A test should check that the pivot and label pixels stay clear of the switch's bounds in the rendered editor. It should also check that the readout for the extreme frames, 0 % and 200 %, lands opposite the needle.